The browser check of the GMSModern page only covers albums that came through glimmora-cli and corvan-cli, and the CLI accepts only AVI and MPEG. Nobody checks how the page treats the video formats today's phones produce. A WebM should play in the page, with controls, and fit a phone-width window. A QuickTime file should be offered as a link to the file. Please extend the in-browser test to cover a page of such videos written by the module directly. Each run should also state which title and which players it expects, rather than having one album's values hard-coded.

Today the test publishes two albums, one light and one dark, through glimmora-cli, receives them with corvan-cli, and opens each received page in Chromium at 360 and 1280 pixels. A single `Expected` holds the four picture sources and their alt texts. The player checks are hard-coded. They require exactly one audio element, with the source "./_v_b-tower.wav" and controls, and they require the first file link to be "./e-relay.avi". The title is expected to be "Glimmora写真集 - " followed by the name of the page's parent folder. Nothing in this setup can produce a WebM or a MOV, because the CLI refuses them. So the video markup the module writes for those formats is never seen by a browser.

To reach those formats I will call the module myself, the same way other module tests do. I create a scratch "videos" folder with a real JPEG and a tiny MOV stub. Then I build a `TestAlbum` titled "リレー - 決勝" with three items: run.webm as a video, goal.jpg as a picture, and start.mov as a video. I load it with `ModuleUnderTest` on "GMSModern" and expect `generate` to return 1. The WebM must be something the browser can really decode, so I pass its path to check-page.js under a new "video" key. The script then has Chromium record a clip into that path before it opens the page. check-page.js needs that change, plus a report of a `playable` list with decoded width and a `shown` width for each video player. Both of those still need writing there.

The test data no longer describes one album, so `Expected` grows fields for voices, videos played in the page, and file links. The existing album gets the voice and the AVI link it already checks. The video page expects one picture with alt "ゴール", no voices, "./run.webm" as the in-page video, and "./start.mov" as a file link. Each `Run` carries a reference to its expectations and an explicit title. Deriving the title from the parent folder would give "videos" for the new page, while the module writes the page title itself. So the five album runs state "秋の写真展" or "夜の写真展", and the video run states the Japanese page title.

For players, I replace the fixed audio and link checks with one small lambda. It collects the src of each entry, or the bare value for file links, and compares the whole list for equality. That pins down the count and the order, not just the first element. It also catches an unexpected extra player, such as a MOV wrongly turned into a `<video>`. While collecting, it checks that every audio or video element has controls.

The video run uses the light background at 360 pixels with keyboard off. The keyboard walk is built around the lightbox of the album's pictures, so I leave it to the album runs. Each entry in `playable` must have a width greater than zero, which proves the browser decoded the WebM rather than showing an empty frame. Each video's shown width must be no more than the run's window width, so a 320-pixel clip cannot overflow a phone.

The album runs keep every check they had, now taken from `spec.expected`. The axe and viewer checks run over the video page too, so any accessibility problem in the video markup surfaces there.